Printing to a network printer fails when the connection passes through a proxy that strips the request's "Expect:" line. The print server then never says to go on, so the job is not handed over correctly, even though the server would take it. Also, when a server goes silent after a small job has already gone whole into the connection, the user is told "Nothing was printed", which may be false because the server can still make the job. Printing through such a proxy should just work, and the silence message should say honestly that the job may still print.

The print-to-printer test runs a print server of its own and goes through a table of cases. Each case names a printer, a setup step, the box text it expects and an optional step to run afterwards. Today the case where the server stops answering is the only one with an after step. The loop ties the timing checks and the "no job was made" check to `c.after`. The expected text for that case says the server did not answer for 15 seconds "while the job ... was being handed over" and then adds "Nothing was printed". That matches a client that probably sends the headers with "Expect: 100-continue" and holds the body until the server answers. If that interim answer never comes, the body is never sent.

That waiting is the cause of both complaints. A proxy that drops the "Expect:" line means the server has no reason to send an interim answer, so a client that waits for it stalls until the silence bound. The client should not rely on the go-ahead, at least for a small job. It should write the body, and a proper reply or a plain final answer is what counts. Once a small job has gone whole into the connection, a later silence happens after the server took the job, not before. The message then has to say the job may still print, and it must drop the "Nothing was printed" tail. Switching off "Expect:" entirely would also fix the proxy case, but it would give up the early refusal the other cases rely on. Those are the closed and removed queues, which must still report the server's reason and make no job.

For the test, I add a proxy helper placed in front of the server's socket. It forwards traffic but strips "Expect:". It gets its own case on the "Open" printer, expecting no box, with `Use` as setup and `Leave` as the after step. Because that case also has an after step, the timing checks can no longer key off `c.after`. They should key off whether the `sending` timer was started, and the test should invalidate the timer afterwards so later cases do not repeat those checks.

The stalled case changes meaning. After `Resume` the server reads what it was sent and may well make the job, so the assertion that the job count did not change has to go. The timing bounds stay: the message comes at or after `kPrintServerSilenceSeconds` and before that bound plus ten seconds.

The no-box check also needs care, since "Open" now collects jobs from more than one case. Instead of exactly one job it should expect `jobsBefore + 1` and check that every job bears "My Secret Info". The held queue's reversed footer numbers are still read from its first job. The printer code itself still needs a look to confirm where it waits for the interim answer and where the silence message is built.